The interrupted-run tests for the generate command are slow. They spawn the real program and kill it many times, and each test runs a fixed number of rounds: 8, 6 and 4. A quick local or CI run has no way to ask for fewer rounds. Nightly or soak runs have no way to ask for more. These tests should scale their rounds together with the other kill-and-interrupt tests. Separately, the program path and source data directory are read straight from build macros in several test files. These should come from one shared place so the tests agree on them.

Today `StartGenerate` builds its argument vector with `PIXAMOND_PROGRAM` as argv[0`]`, passes the same macro to `posix_spawn`, and names it in the failure message. `SharedSite` seeds its layout home with `PrepareLayoutHome(home.path(), PIXAMOND_SOURCE_DATA_DIR)`. Those are bare preprocessor names, probably set as compile definitions on the test target. The three `InterruptedRunTest` cases loop over hard-coded round counts of 8, 6 and 4. Each round makes a fresh site under a `TempDir`, starts one or two generate runs and kills or overlaps them at a random moment drawn from the seeded generator.

The cost sits in those loops. Every round is a real process spawn plus a generation run, so the counts decide how long the suite takes. Other tests have the same shape: the fork-based interrupt test with its 40 rounds and the crash-safety tests with their kill loops. Scaling them all the same way means one shared helper in the test support code that takes the nominal count and returns the count to use. I'll wrap each loop bound here in `test::Repeats(n)` and do the same in the sibling files. I prefer that to reading an environment variable inside each test, which would repeat the parsing and let the tests drift apart. Keeping the nominal numbers at the call sites also keeps each test's intended weight readable.

The build paths get the same treatment. I'll add a support header that exposes `test::kProgramPath` and `test::kSourceDataDir` and include it wherever the macros were used. That covers this file and the tree-building test that also seeds a layout home. The macros are then probably touched in one place only. `kProgramPath` goes into a `std::vector<std::string>` initializer and also straight into `posix_spawn`, so it needs to be a C string constant, not a `std::string` or a path object. I still need to check how the header and the build definitions are wired together.

For edge cases: the rounds here are independent samples, so a smaller count just means fewer random moments tried. Nothing inside a round depends on the round index, unlike the crash-safety loops that spread kill moments over time and need their arithmetic adjusted. The helper should probably never return zero for a positive nominal count, or a test would pass while checking nothing. The seed stays fixed and stays in the `SCOPED_TRACE`, so a failure at any scale is still reproducible from the seed and the round count. The shared site built once in the fixture is not affected by the scaling.

A test should pin down that at the default scale the loops run exactly the old counts, so current coverage is unchanged. At a reduced scale each test must still run at least one round. The spawn failure message must still name the program path, so a missing binary is obvious. Beyond that, the existing assertions about finished sites, leftover temporary files and at most one refused run carry over as they are.